Some source files are not formatted the way the project's formatter wants. Lines run past the column limit, continuation lines are aligned by hand, and access specifiers are not indented. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ZRMIPMIXMLConfig::GetConfigInt, the declaration of `parsed` breaks its conditional expression after the strtol call and puts the `: 0` branch on a second line, hand-aligned under the `?`. That is not the shape the formatter produces. Its preferred layout breaks after the `=` and keeps the whole ternary together on one indented continuation line, which fits within the limit. The logic stays exactly the same. strtol still parses the text in base 10 when xmlNodeGetContent returns non-null, 0 is still the fallback, the text is still freed, and the value is still clamped through Clamp(name, parsed). I rewrap only. I don't touch the conversion itself, because mixing a behaviour change into a formatting pass would hide it.

Other files get the same treatment. In the test helpers I wrap long calls and signatures, and I indent the `public:` and `private:` labels in TableBuilder. Because nothing executes differently, no new test is needed. The existing tests should still pass, and the formatter check should come out clean.